A full load reads every calendar's events one after another and uses the service's default page size. On accounts with many calendars, or on slow links, the load takes noticeably long. Make it faster by letting calendars be read side by side, with larger pages when the configuration asks for them.

Right now ListEvents builds the time-range query inline and then, inside its loop, fetches each selected calendar's listing, appends parsed events and reports either a failure line or the event count. Every calendar waits for the one before it, and the query never asks for bigger pages. Nothing can read a single calendar without going through the whole loop, so the load pass has no way to put several listings in flight. I'm pulling the per-calendar body out into ListCalendarEvents and the query building into EventListQuery. The query adds a full-page parameter only when config.fullPages is set. ListEvents keeps calling onCalendarDone for every calendar in order, unselected ones included.

ListCalendarEvents has to return early for unselected calendars. It must touch only its own record and leave the token check to the caller. That is the contract that lets the load pass run it side by side, and the task-list side probably needs the same split. Tests should pin down three things. The query must match the old string when fullPages is off. Unselected calendars must stay empty. A failed listing must give a diagnostic naming only that calendar while the others still get their counts.